A player who uses a screen reader cannot follow a game from the keyboard today. Placing a card, taking from the stock, an undo, an Ace set aside, or the end of a game is not announced. They also cannot ask for the score, bonus, clock and stock, or read the score table between games. The game should say each change after a key, in the game's language, and offer a key that reads the whole board.

The text table gives every language a block of StringOffsets entries. Each text is found by language base plus offset. TextId names the offsets the program reads, and the highest used now is ReviewChanceAfter at 277. The new spoken messages need their own entries in every language: card in hand, cards left in the stock, placed or refused with signed points, undone, Ace set aside, take from the stock, new deal, hint, won, lost, score, place in the table or out of it, the read-out, pause over, the score table and its lines, nothing in hand, and no game. These become TextId values 300 to 319, listed after the existing ones. The block size grows from 300 to 340 so those offsets fit, with room to spare. Each entry's comment records its placeholders, because the speech code substitutes %1 to %5.

I could have built these sentences in code from the existing texts. That would tie them to French word order and break translation, so each one gets its own table entry. Growing the block changes every language's base, so the table data itself needs a full look to confirm each language has entries at these offsets and is padded to 340. The tests should compare the exact French sentences for take, refused, placed, undo, Ace set aside, nothing in hand, the read-out, and a lost game with a score that earns no place in the table.